Two request-parsing gaps need fixing. A header name that appears on more than one line silently keeps its first value, and the server cannot tell that this happened. A url-encoded form body that ends in CR LF leaves those bytes in its last value. Callers need to detect repeated header names, and form values should come out clean.

Right now ParseRequestHead passes every header line to StoreFirst. A second line with the same name is dropped with no trace, so anything that wants to refuse duplicate Content-Length or similar fields cannot find out the duplicate was there. I want RequestHead to carry a list of the names that came more than once, with the first value still in headers. I'll do that in the loop: if headers already holds the name, push it onto the list, otherwise emplace it. I keep first-wins and add the list rather than storing every value, because HttpFieldMap holds one value per name and its users stay as they are. A name seen three times lands in the list twice. Whoever reads the list will probably still need a look.

In ParseFormBody the name is trimmed but the value is only form-decoded, so a body ending "a=7\r\n" yields "7\r\n". I'll trim the non-empty value with Trimmed before FormDecode and update the header comment to say both are trimmed of "\r\n\t ". Tests should pin a repeated header landing in repeatedNames while the first value stays in headers. They should also check that a trailing CR LF does not end up in the last form value.